Numeric options on the briscatool commands are misread. A value written with a leading zero, such as "010", is taken as octal, and one starting with "0x" as hexadecimal. The pace options of send check the text differently from how they read it. Non-finite loudness or gain values like "nan" or "inf" are accepted. Every numeric option should read as plain decimal, and only finite numbers should pass.

Today each check, such as positive(), rate_check() and pace_check(), parses the text with std::from_chars, which reads decimal. Then CLI11 converts the same untouched text itself, and its conversion treats a leading 0 as octal and 0x as hex. So "010" passes the check as ten but is stored as eight. I want one shared helper in this header, plain_decimal(text, whole). It parses the whole text in decimal, either as a whole number or as a finite double. It then writes the canonical form back into the text, so CLI11 only ever sees plain decimal. When the text is not a valid number, the helper returns nothing and leaves the text alone.

Because the validators now rewrite the text, they must be attached with ->transform() rather than ->check(). I'll note this beside the helper. In the error messages the checks should keep and quote the text as the user gave it. --loudness and --gain need a check against "nan" and "inf". Tests should pin down that "010" becomes 10, that "0x10" is rejected, and that "nan" is refused.